The xmcd unit tests duplicate what the fuzz targets already check over their seed entries. A separate test writes an entry to the cache format and reads it back, and the entries table has a row for plain text that is not an entry. Both cases belong to the fuzzers. Trim the unit tests so each behaviour is pinned in one place, keep the readable table of real server entries, and update the header comment so it says where the cache round trip is covered.

Today the file has two tests. EntriesReadAsTheirServersMeantThem runs a table of entry texts through parseXmcd and compares artist, title and track titles, with an empty list meaning "not an entry". WrittenEntriesReadBackWhole builds an XmcdEntry with awkward values (a non-ASCII artist, a title with a backslash and a newline, a tab in a track title), writes it with writeXmcd, parses it back, and checks the strings and trackSeconds. The header comment already hands reply lines, the 99-track limit and huge disc lengths to the fuzz targets. I am sending the write-then-read round trip there too, so I am dropping the second test and naming "the cache's round trip" in that comment. I still need to check that the fuzz seeds include entries with escapes and non-ASCII text, so the coverage really moves and is not lost.

In the table, the "just some text" row is a second way of saying "no tracks: not an entry". The "DTITLE=A / B" row with no TTITLE lines stays, and it pins the same rule more sharply, because it carries a disc title but still yields nothing. Arbitrary text that is not an entry is exactly what a fuzzer feeds the parser anyway. The remaining rows cover the real quirks: a title with no separator, several slashes, CRLF line ends and gaps in track numbers. None of them change.

The same trimming runs through the other suites. Paired EXPECTs there become single combined checks, and a registry round trip is left to its options test and fuzz target. The point of the whole pass is to make each behaviour fail in one obvious place.